The report panes and lists in the various dialogs each choose their fixed-width font differently. Some ask for "Courier New" by name and get whatever face the machine substitutes. Others use the system fixed font. When the substitute has proportional widths, columns no longer line up. All reports should use one fixed-pitch font that also respects the inherited size.

In this dialog the `ana` grid is given `QFont("Courier New")` with no style hint. The other report panes build similar fonts in slightly different ways: some with a TypeWriter or Monospace hint, some also with a hard-coded 9 point, one through the `Fisso` helper in Metodi, and one in Spia through `QFontDatabase::systemFont(FixedFont)`. When Courier New is missing, Qt probably resolves the name to some available face that may not be fixed-pitch. The report is laid out with blanks, so its columns drift. I'm adding a single `ui::FontRapporto` in `ui/Font.h` that guarantees a fixed-pitch face. By default it keeps the inherited point size, and callers that need a specific size, such as 9 or 8.25, pass it in. Every pane switches to it, and the local `Fisso` helper goes away.

For Form4 I call it with no size, so the grid keeps the size it inherits, as before. A test should check two things. First, a pane whose parent has a 15-point font still reports 15 points. Second, 'i', 'W', '0', '°' and 'è' all advance the same width as a space. The benchmarks should label the resolved face so results can be compared across machines.